The accessor table in the Window1 menu test packs several menu entries onto each line. That makes it hard to scan, to see which accessor goes with which name, and to review edits to it. The sources around it are being reformatted to one consistent style, so the test should read the same way. Its behavior must stay exactly as it is.

The test that checks that Window1's accessors find the items of its menu bar builds an array of Accessor entries. Each entry pairs a member-function pointer with the name it should resolve to. Right now two or three entries share a line, except the FileMenu entry, which stands alone. The Window1 source is getting the same treatment: single-line function bodies are expanded into braces, `template<class T>` becomes `template <class T>` and is joined to its declaration, and long `bind` calls are wrapped. The test table should follow suit, and the simplest rule is one entry per line.

This is layout only. The entries, their order (EditMenu through EditUndo, then FileMenu) and the trailing comma all stay as they are, so the loop over accessors walks the same list. Reordering or sorting the entries is tempting but would muddy what is purely a formatting change. No new test is needed. The existing one should still pass unchanged, and that confirms nothing else moved.